Break countdowns, the HUD countdown, the leaf animation, the break-time total and the panel-raise timing all measure elapsed time against the time of day. Setting the clock during a break can keep the screen up for an hour, end it at once, or record no break time. These intervals should ignore clock changes but still count time the machine spent asleep.

Today the only reading the clock interface exposes is `now()`, a wall-clock `QDateTime`. Every duration is therefore a `msecsTo` between two wall readings or a deadline built with `addSecs`. This covers the break overlay's countdown end, the HUD deadline, the break's presented-at time, the leaf start and the panel raise contest's last raise. A jump in the time of day stretches, collapses or negates all of these. The obvious fix is a steady clock, but on Linux that stops during suspend, and a break or countdown that spans a sleep must still shrink by the time slept. The existing comments depend on exactly that ("time spent asleep shortens what is left"). So I am adding a `monotonicMs()` to the clock interface. `SystemClock` reads `CLOCK_BOOTTIME`, which counts suspended time but is not moved by setting the date, and falls back to `std::chrono::steady_clock` if the call fails. The header comment needs to say so, because Qt's timers still run on the plain monotonic clock.

The test clock also has to implement `monotonicMs()`, probably by returning its scheduler's virtual time. Each caller then stores milliseconds instead of dates, using optional values where "unset" used to be an invalid `QDateTime`. Tests should pin down three things. Moving the test clock's wall time forward or back does not change a break's seconds left, the HUD's remaining time, or the recorded break total. Advancing virtual time still counts down. The panel raise limit still treats raises that fall within `answeredWithinMs` as one contest.